The controller device tests are harder to read than they need to be. In the table-driven test that checks which queue `Open` connects to, the expected handle count on the first printer afterwards comes from a nested ternary that compares the row's name against a hard-coded string. Renaming a row or adding a new case quietly breaks that check. Each row should state plainly how many handles the first printer should hold afterwards. The fixture's setup also makes a stray call that reads the clock's sleeps and discards the result, which is noise and should go.

The test walks through rows that describe how the first printer with the driver behaves. After `Open`, it checks which queue got connected and how many handles each printer holds. The check on `second.openNow` is simple. The check on `first.openNow` is not: if the second queue was used, the expected count is 1 only when `row.name` equals the literal "first is held by another process", and 0 otherwise. If the first queue was used, it is 1. That ties the expectation to the row's display string, so renaming a row or adding one where another process holds the handle breaks the check without any obvious reason.

I'd rather put the expected value in the data. I'll add an int field to `Row` for the handles left on the first printer afterwards. Its comment will say that a handle held elsewhere counts. The values are 1 for "first answers", 0 for the three rows where the first printer is released (nonzero answer, short answer, no answer), and 1 for "held by another process", because that row seeds `openNow = 1` and the open never succeeds. These match what the ternary produced, so no behaviour changes. The assertion then becomes a direct comparison. I could also derive the value from `openNow` in the row's lambda, but an explicit column is clearer and matches how `connected` is already expressed. The existing comment about a first printer that did not answer being let go still fits.

Separately, the fixture helper calls `clock.Sleeps()` and throws the result away, then calls it again to record `m_sleepsBefore`. The first call looks like leftover noise. I should confirm that `Sleeps()` has no side effect such as draining a log before I drop it, since `m_sleepsBefore` relies on that count.